When the record query asks a DVR for a channel's recordings, it gets back only as many as fit in one buffer. Recordings beyond that are lost without any sign, and the tests cannot tell whether the query ever pages through the rest. The fake SDK the tests use ignores the time range of each query, so it cannot stand in for a real DVR that answers by time window. The query should return every recording, and the result should report which channels failed or were truncated.

The fake SDK's `queryRecordFiles` currently records only the queried channel. It throws away the start and end times and hands the buffer capacity to `onRecordFiles(channel, records, capacity, count)`. Because the hook never sees the time window, a test cannot fake a DVR that returns the recordings overlapping [start, end], sorted by start and capped at capacity. That is the behaviour paging code depends on. A test also cannot check which start time each successive query used, or that every page offered the same buffer size.

I want a richer hook, `onRecordQuery`, that also receives the start and end times. I'll make its default forward to `onRecordFiles`, so the existing tests that set only `onRecordFiles` keep working unchanged. I prefer this to changing the signature of `onRecordFiles`, which would mean rewriting every current test. `queryRecordFiles` will call the new hook, dereferencing `start` and `end`. That assumes the code under test always passes non-null times, which seems right for a range query. Inside the same lock, I'll push `*start` and `bufferBytes` onto two new vectors, `queriedStarts` and `queriedBufferBytes`, kept in call order. Tests can then assert on the sequence of page windows and the buffer sizes.

The tests will need a paging DVR that stamps each answer's number into the library-owned bytes. The same recording then differs between pages, so they can pin down that overlaps across page boundaries are removed by time and size, not by raw bytes. They should also cover a page failing partway, which the query should probably report as a failed channel (1-based in the result), and a channel whose count exceeds the buffer, which should appear among the truncated channels. The query code itself still needs the paging loop and those result fields.